The configuration loader frees each list from the parsed TOML tree once that list has been copied into its record. This keeps peak memory low for list-heavy files. The problem is that every reader takes the tree as read-only, so the freeing step casts away const on data the loader claims not to modify. That is fragile and misleading. I want the loader to own and consume the parser's tree openly, with no const casts. Loading results, error messages and reported positions must stay exactly as they are.

Today every `read` overload, and both `read_fields_from_table` and `read_fields_from_array`, takes `const toml::node&`, `const toml::table&` or `const toml::array&`. `parse_and_map` passes `parsed.table()` straight in. `release_converted` then does a `const_cast<toml::array&>` to clear an array whose contents are already in a record. Its comment excuses this by saying the tree is owned and mutable in `parse_and_map`. That is true, but the signatures say otherwise, and the cast would be undefined if someone ever passed a genuinely const tree. The cause is a mismatch between the real contract, which is to consume the tree, and the contract the types declare, which is to only look at it.

I could keep the const signatures and document the cast better, but that leaves the lie in place. Instead I want ownership to be explicit. A small `map_tree` will take the `toml::table` by value, and `parse_and_map` will hand it `std::move(parsed).table()`. That should move the tree out of the parse result rather than copy it; I need to confirm that the rvalue `table()` overload does move. Every reader below it then takes non-const references. The `Present` record inside `read_fields_from_table` stores a non-const `toml::node*`. `release_converted` becomes a plain `if (toml::array* array = value.as_array()) array->clear()`. The tree is freed when `map_tree` returns, and it was going to be discarded anyway. The `read_variant_name` readers keep their const parameters because they only inspect.

A few local helpers now belong in the shared records header, because the new toolkit-argument code also needs them. `IsOptional` goes in favour of `is_optional`, which the toolkit arguments already use. `field_count` also moves out, since `toolkit_arguments` refers to `configuration::field_count`. Duplicating either one here would risk two definitions colliding, or drifting apart. `with_field` is also going; before deleting it I need to check that nothing in the project still calls it. The UTF-8 helper now lives under `text/`, so `byte_offset` calls `text::byte_length_of_code_points`. The found-words header has been renamed to `found_value_text`, and I have to check that the `found(value)` used by `invalid_type` still comes from it.

Edge cases need some thought. Clearing an array mid-mapping must only happen after its record has taken the values. Errors carry positions taken from nodes with `position_at`, so they must be captured before any clearing. That ordering should stay as it is today. The `load` section reads `model_type` and then the payload from the same table or array, and nothing there clears anything before the payload has been read. An error returned from `map_tree` holds only strings and source positions, not pointers into the tree. So the tree dying on return is harmless, and `to_config_error` still works from `text` and those copies.

Other code has to follow. Anything else that called these readers with a const tree will no longer compile. That is intended, but each caller needs a look. The records header has to export `is_optional` and `field_count` in the `configuration` namespace. The `text/utf8.hpp` header must declare its function in `quib::text`, or in a namespace that `text::` resolves to from here.

Tests should pin down that behaviour is unchanged. A file with long lists, including nested lists of records, should map to the same values as before. Type-mismatch messages should stay the same, for example "invalid type: …, expected a sequence". Keys and positions should still be reported for an error inside a list element and inside a positional record. Optional fields should fill when present. A missing `model_type` should still give "missing field `model_type`" for both the table and the array form. Column offsets after a UTF-8 BOM and after multibyte characters should still resolve to the same byte offsets.